The fixed-size record sorter fills in two things by default: empty options and the name "the deletions" for its failure messages. So any new user of it silently reports its failures as being about deletions. Each caller should have to say what its records are called and how they are merged. The header should also say plainly who uses the sorter: the deletion queue, in its writer's order. The wording should consistently say "sorted runs", matching the key sorter and the deletion queue.

Today RecordSorter's constructor is explicit and defaults both arguments: `Options options = {}` and `const char* what = "the deletions"`. The `what` string ends up in the account that names the records in memory and temporary-file failures; the test expects "Cannot sort the deletions". The default ties a general sorter of any trivially copyable record to one caller's vocabulary. A second user that forgets the argument gets misleading failure text, and the compiler gives no warning.

I'll make both parameters required. The class already deletes copying, and with two required arguments an accidental implicit conversion can't happen, so I'll drop `explicit`. Keeping a default for Options alone is possible, but the one caller, DeletionQueue::Spill, already computes mergeBytes itself, so requiring it costs nothing. That call site must now pass "the deletions" explicitly. The RecordSorter tests constructing `IdSorter(IdSorter::Options{kMerge})` must pass it too. Other code that builds a RecordSorter with defaults probably also needs a look.

The documentation should name the deletion queue as the caller and say the order is whichever one each engine's writer wants. "Run" becomes "sorted run" throughout Add, EndRun and Finish, in step with KeySorter.h and DeletionQueue.h. Behaviour doesn't change: mergeBytes_ is still clamped to at least kSmallestReadBuffer. The existing test that checks "Cannot sort the deletions" after a full temporary folder passes no name, so it only checks that the default name reaches the message. That test should keep passing with the name supplied at the call site.